Address import and export still go through a classic address table. Each record is copied into a fixed set of values and then copied again into the module's address records. Anything that fixed set does not hold gets reshaped or lost. Phone labels are one example: they are only kept when the module accepts them. The export dialog also does not list the module's own fields. Addresses should be imported and exported straight against the module's address records, the way the module sees them. Memo import and export should keep working as they do today.

The shared code here runs a template, RunImport, that opens a classic table of the right kind. It copies the module's categories into it with CopyCategories and lets CImpFlds read the chosen file into it. It then walks the table and turns each classic record into a plain value through FromClassic. RunExport works the other way round with ToClassic. For addresses the plain value is TransferAddress: last, first, title, company, five phones with labels, a display phone, five place fields, four custom fields, a note, a private flag and a category. The module side then converts that value again in ToModule and FromModule. That second step drops phone labels outside CAddrTable::PHONE_LABEL_COUNT and forces the display phone to 1 when it is out of range. The import engine's WriteImportData also writes straight into a CAddressTable, setting labels, custom labels and categories on the classic record.

That double hop is the problem. Address data is shaped by the classic record first and by the module second, and the fields the user sees in the transfer dialogs are the classic ones. I want addresses to leave this path completely. The module transfer code should own address import and export through its own dialogs, and the import engine should hand each record's values to a sink the caller provides, not to a classic table. With that, TransferAddress conversion here, kClassicPlaceFields, ImportAddresses and ExportAddresses all go away.

The module side still needs the pieces that are not address-specific: the file dialog with its format template, the closing message that lists notices, and the "table full" message. Today these sit in the anonymous namespace and take an app mask. I'll make ChooseImportFile, ShowImportOutcome and ShowTableFull members of CClassicTransfer. ChooseImportFile will take a BOOL memos, matching ChooseExportFile, and map it to kAppMaskMemo or kAppMaskAddress inside, so callers never deal with masks. RunImport stays a template in the anonymous namespace and calls these members. It takes the same BOOL, and ImportMemos passes TRUE. I could instead copy the file dialog and message code into the module transfer file. That would fork the format list and the wording of the outcome text, so I'd rather share it. ShowImportOutcome's default for cancelled has to move to the declaration in the header, since the definition can no longer carry it.

Edge cases for memos need care. RunImport still returns 0 when the file choice is dropped or the read is cancelled, and it reports a failed read with whatever notices the engine has, or none. If fewer records are added than were read, it shows the table-full message and then still shows the outcome, passing whether the import itself was stopped. None of that should change. The category mapping in CopyCategories and ClassicCategory stays as well, because memos still go through a classic table.

Other places have to follow. The header needs the new static members and the removed address entry points. The module transfer code needs its own address import and export built on the engine's new record sink. Any caller of ImportAddresses or ExportAddresses has to move over. The import engine no longer strips CR/LF from the note, and it now treats a field holding only "\r\n" as empty. I still need to check that the address sink handles notes the way the old path did, and that the custom-label handling and the IMP_LABEL_CUT result still happen somewhere.

For tests, I want an export with every field selected to show the module's own address field labels in the export dialog's list order, since those are the file's columns. An address import should land records with their phones, labels, categories and notes intact. Memo import and export should behave exactly as before, including the table-full message and the cancelled outcome.